The all-bands table lists each band's safety distances but not the largest power that keeps a given distance to the controllable area. The window's "Abstand" calculation already does this for a single band. The table, its saved file and the command-line output should add that value per band, at 5 m by default.

Today AllBandsRows takes only the band results. It builds a fixed heading and one row per band, ending with the largest angle distance. The inverse calculation the window uses, PowerForDistance, needs the FarFieldInput the band was calculated from, and StationBand does not keep it. So I store that input in the band, add MaxPowerForDistance, and give AllBandsRows an areaDistance parameter with a default constant of 5 m. I choose a parameter over a hard-coded 5 m so the distance can be typed in later. Non-positive distances, a non-positive power, or a power outside the power field's range give "---". The value is cut to three digits instead of rounded, so it never goes above the limit.

Every caller has to pass the distance. This benchmark is one of them, and its two cases just use kDefaultAreaDistance. The command line's join with ";" moves into AllBandsLines so that the file and stdout share it. Tests should check that MaxPowerForDistance at 5 m matches what "Abstand 5m" puts in the power field.